Profiles along long lines over a large raster are slow to appear. Today the sampler reads every sample's elevation from the raster on its own, one pixel per read, even though neighbouring samples along a line mostly fall in the same part of the file. For a profile with many thousands of samples that adds up to a long wait before the viewer can draw anything. The profile should come back noticeably faster, with exactly the same elevations, no-data gaps and handling of reads that fail as it has now.

Right now `ValueAt` maps a level's (column, row) to a full-resolution pixel and then calls `GDALRasterIO` for a single 1×1 `GDT_Float64` read on `level.band`. It treats a failed read, a NaN, or a value that `meaning_.noData` holds as nothing. `Sample` calls it once per cell. Every call goes through GDAL's per-call overhead. On compressed or tiled rasters it probably also goes through block lookup again and again, for pixels that sit next to each other.

I'll put the reads behind a small object, `PixelBlocks`, built once per profile in `Sample` from `level.band`. It gets passed by reference into `ValueAt`, which asks it for `Value(x, y)` and gets an optional double back. That way it can read a whole block once and answer every sample that falls inside it. I won't cache on the sampler, because `ValueAt` is const and the band can change with the level. An object that lives only for the profile's loop keeps the sampler stateless and limits memory to one profile. An empty optional has to mean the same as a failed read did before, so the no-data test stays `!read || isnan || noData.Holds`.

The header needs a forward declaration of `PixelBlocks` and the new `ValueAt` signature. The source includes the new header. A test should pin down that sampled values match the old per-pixel reads across block edges and at the raster's last row and column. It should also cover that no-data and out-of-range cells still come back empty, including on an overview level where x and y are scaled by `across` and `down`.